When a duplicate track is removed from the library, its play history is lost. Removing a copy should fold its plays, skips, last play date, rating and date added into the copy that is kept, as one change. The test fake library has to support this too.

Today the fake library's track data holds no play count, skip count, rating or play date. Its only removal path is remove, which flags the index as deleted and records the database ID. The interface now asks tracks to expose their history and to delete themselves while merging into a keeper. So the fake needs those four fields, plus a mergeInto(index, keeperId) next to remove. A fake track's deleteFromLibraryMergingInto can then delegate to it, with the same refuseDelete check it uses for a plain delete.

mergeInto looks for a keeper with the matching databaseId that is not deleted. It sums the counts, keeps the higher rating, the later play date and the earlier date added, treating an invalid date as missing. Only after that does it call remove, so the deletion is still logged. If there is no live keeper it throws objectDeleted and changes nothing, which matches the interface contract. Tests should pin down the summed values, the handling of invalid dates, and that a missing keeper leaves the copy in place.